The record checks for the base-info pages and the user accounts pop up an error dialog themselves, deep inside code that ought only to decide whether a row may be saved. That means they cannot be run or tested without a window layer. A test that only wants the verdict still gets a message box call. It also means the caller cannot choose how to report the refusal. The checks should return the verdict together with the reason it was refused, and the window that asks should show the message and abandon the post. The saving rules themselves must stay exactly as they are today.

Today BaseInfoPages::checkRow returns a bool. When the first column is empty it relies on CheckNotEmpty, which shows the error itself. When a TbFee rate is null, below zero or above 100 it calls Messages::error directly. TUserAccounts does the same thing in its private beforeUserPost slot, which it connects to QUser's beforePost in its own constructor. That slot refuses an empty login name, refuses a name another user already holds (the SELECT on TbUser with YHXM=? AND ID<>?), and refuses a password that fails CheckPasswordLength. Each time it shows the message and sets veto->abandon. So the model class both decides and reports.

The Globalvar checks (CheckNotEmpty, CheckInteger, CheckMoney, CheckDate) now return an Outcome carrying the refusal message instead of showing it. That gives me the shape to follow. checkRow becomes an Outcome too. I pass the CheckNotEmpty result straight through when it fails, and use Outcome::refused(IncorrectMessage(rate.caption)) for the rate. The conditions stay the same: a null rate, one below Money(), or one above Money::fromInt(100) is refused. A page with no columns still passes. After this, the file has no reason to include base/Messages.h.

For the users I could keep the beforePost connection inside TUserAccounts and call Messages::check there. That would leave the model still talking to the message layer, though, which is exactly what I want gone. Instead I turn beforeUserPost into a public Outcome checkUser() and drop the connection from the constructor. TBaseInfoFm::setUpUsersPage then connects QUser's beforePost itself and abandons the post when Messages::check(m_users->checkUser()) is false. The page grid's beforePost lambda in renewPageQuery gets the same Messages::check wrapping around checkRow. Other callers of the Globalvar checks, such as TManageChildFm, need the same treatment, and any remaining caller of checkRow or of these checks still needs a look.

checkUser still has side effects, and that is fine: it trims the name back into YHXM when it differs, and it hashes a typed password into YHMM. The order matters here. The name checks come before any write, and a password that is already hashed returns success before the length check. That way a stored hash is never measured or hashed again. The name is written back only after both name checks pass. A too-long password is refused after the trimmed name has already been stored in the row, which is the same as before.

The rowWritten connection that grants rights to a new user stays in the constructor. It belongs to the data, not to the window. One risk is that anything else creating a TUserAccounts without the window would now post without checks. That is probably only tests, and it is worth a look.

Tests can now call checkRow and checkUser with no window layer. They should pin down that an empty first column is refused with its not-empty message, and that TbFee rates of null, negative and above 100 are refused while 0 and 100 pass. For users they should cover an empty name, a duplicate name, a name padded with spaces coming back trimmed, and an already hashed password passing untouched while a typed one is stored hashed.